The lab's SVG picture can only compare one driver output with the receiver, in fixed colours, against a truth track that must be there. Now I want to put several profile settings on one map, such as the shipped "Driving" defaults and the new settings, each in its own colour with its own name and error figures. I also want to draw a real capture, which has no truth track. Today that picture would have no error panel that makes sense. A capture's title can carry a user's file name, and that name must not break the SVG.

Right now WriteLabSvg draws one fixed scene. It has a black truth polyline, red dots for the receiver and a blue polyline for the driver. Under the map sits one caption that names those three colours. The right panel plots two error lines, rawError and correctedError, on a scale built from rawP95 and correctedP95. Below that come the bold title and one line of means and p95s for "receiver" and "driver". BoundsOf walks truth, raw and corrected. Every name, colour and count is baked in. The title goes into the markup as it is.

The lab now runs one drive under more than one setting, and RunCase adds each setting's output line to a shared picture. So the series needs to hold one receiver entry plus any number of output lines. Each line carries its own points, colour, name, errors, mean and p95. I will shape the writer around that. The receiver stays as dots and the outputs become polylines. Each output gets a legend row under the map in its own colour, and a stats row under the title. I could keep special-casing "corrected" and add a second field for the new setting. But that just moves the fixed two-way layout to a fixed three-way one, so a loop over outputs is the honest shape.

For bounds, I pull the per-vector loop out into a helper that extends the box. I call it on truth, on the receiver's points and on each output's points. Non-finite points are still skipped. If nothing finite is found, the box still falls back to {0, 0, 1, 1}. An empty truth track, as in a real capture, then costs nothing. I only draw its polyline when it has points, and the grid caption mentions "truth in black" only then. Without truth there are no errors. When the receiver's errors are empty, the right panel shows the note "no truth track: no error to draw" instead of lines and skips the stats rows. The title is still printed.

The error scale has to cover every line. It starts from the receiver's p95, floored at 1, times 1.5. It grows to any output's p95 times 1.5, so no output's p95 is cut off. The caption said "over N s". The count is really the number of reads, and reads no longer come once a second when readAt and latency vary, so it should say reads.

Space is the other cost. The legend now takes one row per line under the map, and the stats take one row per line under the title. So the canvas grows from 480 to 550 high. The error box loses 20 px of height, kPanel minus 60 in both the frame and ErrorLine, so the box ends 20 px higher. Names and the title go through a small XmlText escaper. It turns &, < and > into entities and control bytes into spaces. That is enough because these strings only appear as character data. The colours are our own constants in attributes.

The header has to gain the line type and the new LabSeries shape. The lab runner has to fill it, and any other caller of the old fields needs a look. A test should write a picture with two outputs and check that the file parses as XML. It should check that each name appears in its colour, and that a title with '<' and '&' survives escaped. A second test should write one with empty truth and empty errors. That one should give the "no truth track" note and no truth polyline. A NaN point in any line should not move the bounds.